Session naming ignores the key text a parent uses to find its children. Named sketches or work planes inside a collection get the key's generic name (like "Item7" or "Point:1:2") or a class number. They should get the text their parent looks them up by, for example "item 7". That way a path like "TestFolder#1/item 7" reads naturally and resolves back to the same entity.

Today Session::keyName first asks the naming hook. Failing that, it takes the IScriptableObject's Onk and returns key.name() if it is non-empty. The key's representation is never looked at. So a child of a collection that finds members by their text still gets the name-based label. That label is the key's name, which differs from the text the parent would look it up by.

I don't want to always prefer the representation. Plenty of parents, the component for one, look nothing up by text. Their children should keep the name, like "Point:1:2", that tells siblings apart. So I ask the parent directly. I query the entity's parentEntity() for IScriptableObject and call getChildObject(key, ObjectPath()). Only if that returns this very scriptable, and the representation is non-empty, do I use the text. Otherwise I fall back to the name, then empty. Entities with no scriptable or no key still return empty. The header comment on setNamingHook needs updating to say this. TestFolder needs a getChildObject that matches children by representation, and TestItem needs to set one. Tests should pin both sides. A folder child is named "item 7", and find() resolves "TestFolder#1/item 7" back to it. A component child stays "Item7".